The screen-wide flags shared by the flight screen and its tests (boShowModal, boChecado, boStCriado, boTrechoOk) currently sit as loose names at global scope. Any other unit that declares a flag with one of these common names can clash with them or quietly pick up the wrong variable, and a reader cannot tell from a use site which module owns the state. The flags should be scoped to the module they belong to, with every use naming that module. The flight screen's behaviour must stay exactly the same, and the tests must still reset these flags between runs.

Today the flight screen reads and writes two of these unqualified globals, boShowModal and boChecado. In cdsVooNewRecord, boShowModal switches the default flight type to "2" and puts dcbTipo on index 1 instead of 0. In ccbDiarioClick, boChecado keeps a reload of the weekday boxes while browsing from starting an edit. In dcbSegClick, boChecado is set from whether cdsVoo is in dsBrowse, is cleared on both the normal path and the exception path, and decides whether ccbDiario may be re-derived from the seven boxes. Other handlers also read boShowModal: cdsVooAfterInsert, EnableContextStrip and dtsVooStateChange. The test fixture's TearDown resets boStCriado, boShowModal and boTrechoOk.

The flags are moving under the Cli_zor12200 namespace, probably where they are declared. Once they do, every unqualified use stops compiling, so each use site needs to change. I am writing the full Cli_zor12200:: prefix at each use. A using-directive or per-file using-declarations would be shorter, but a directive would bring back the name-lookup ambiguity the move is meant to remove. The prefix also makes it clear at a glance that these are shared module state, not members of TfrmVoo. The name Cli_zor12200 itself is unclear to me, but it is the owning module, so I keep it as it is.

The rename must not change any logic. The try/catch in dcbSegClick must still clear boChecado before rethrowing, so the flag cannot stay set after a failed reload. The ternary on dcbTipo and the !boShowModal conditions keep their exact sense. I also need to search the whole project for any other reference to these four names, including declarations in headers and other forms such as the leg and class screens. A single missed one would probably fail to build, or worse, bind to some other variable with the same name.

The existing screen tests should pass unchanged. TearDown must reset the namespaced flags so that boShowModal from one test does not leak into the next. A check worth keeping: when the screen is opened modally, a new flight defaults to type "2" with dcbTipo at index 1. And a weekday-box reload while browsing must not put cdsVoo into edit.